The key holder encrypts through the public key's path and gains nothing from knowing p and q. We want the secret key to carry its own encryption masks, computed modulo p² and q² and recombined, with tables built lazily, so key-holder encryption gets faster.

SecretKeyRecord currently holds the primes, their squares, p_inv_q and a SecretEngine for powers modulo p² and q². It has no state for producing encryption masks hs^r, so a key holder who encrypts has to use the public key's fixed-base table modulo n². I want to add a shared pointer to a CrtMasks object, forward-declared in the header so the header stays light. assemble_keypair builds it from hs, and its tables stay empty until first use. A shared_ptr rather than a value keeps the record cheap to move and copy. It also lets on_engine swap in a fresh CrtMasks built from the old one's base, so the tables are rebuilt on the new engine instead of keeping ones tied to the old engine.

The set-up reads secret values (p², q², p_inv_q) and must stay constant-time. The valgrind check should mark those values secret, but keep the parity of the squares public, since the Montgomery set-up checks it. Tests should confirm three things. The CRT recombination has to match both residues, including r > s at equal widths. The masks have to equal the public key's hs^r on both engines. The resulting ciphertexts and refusals have to match those from encrypt_many.